The `hpack list` listing of a packaged installer shows each entry's stored version text, such as "4.5.6", but not the version that the packaged file itself carries in its version resource. It also gives raw numbers where it could give names. For a versioned DLL I want both versions in the row, the stored text next to the file's own version, so a mismatch between them is easy to spot. I also want a readable detail line for the entry that names its kind, existence, attributes and version, for example `kind = com`.

Right now the HpackCommands test writes b.dll as a plain `pattern(4000, 9)` blob. It then only checks that "4.5.6", the `arg1` from files.lst, shows up somewhere in the `list` output. That check passes whether the value lands in the right column or not, and it says nothing about the DLL's own version, because the blob has none. To test the new listing I need a real PE image with a version resource. The `PeBuilder` helper in support/pe_builder.h can build one: a `.text` section holding the same pattern, plus a type-16 resource made with `version_info` that gives "4, 5, 7" for 040904b0. The resource version is deliberately different from the stored "4.5.6", so the test can tell the two columns apart.

The listing probably reads the version the way the sim file layer's `file_version` does. That layer turns "6, 1, 7601, 17514" into "6. 1. 7601. 17514", so I expect "4. 5. 7" here. I pin the whole row to the exact spacing: stored version, then file version, then `lib\b.dll`. A version printed in the wrong column would then fail the test. For the detail line I assert the full text: `kind = com, existence = always, attributes = unchanged, version = "4.5.6"` with a newline at the end. The entry has `kind=7`, so that assertion also fixes that kind 7 shows as "com", and that existence and attributes show their default names. Those names should match the words the project file accepts ("always", "unchanged", "com").

The DLL bytes are no longer `pattern(4000, 9)`. The extract check must therefore compare the output with `dll.bytes()`, and the test file needs the pe_builder include. The damaged-payload check at `size() - 600` stays as it is, but the packaged file is now larger, so it is worth confirming that the offset still falls inside the payload.